The C++ sources in this project do not share one layout. Some files indent by two spaces and others by four. Brace placement differs between files, include blocks are ordered inconsistently, and some lines run long. That makes reviews noisy, because every touch invites stray whitespace churn, and readers have to switch styles from file to file. I want the whole tree, tests included, brought to one consistent layout, with no change at all to what the code does. That way, future changes show only real edits.

This test file covers the stream pacer, the paced stream, the stored EEPROM image and the model registry. It is written with two-space indentation throughout: the test bodies, the Case struct and its initializer table, the StateDir helper, and the loops in the registry test. Elsewhere in the project the dominant layout is two-space indentation with the opening brace on the same line. In several places, though, function braces sit on their own line, access specifiers are indented by one space, and includes are listed out of order. No rule holds everywhere, so each file follows whoever wrote it.

The need is purely about layout. No test is wrong, and nothing the pacer or the stored image does should move. I therefore want a transformation that changes whitespace and line breaks only. I would rather apply it to every file at once than fix this one by hand. A mechanical formatter run across the tree gives one answer to every spacing question, and later edits can be held to it. Hand-reindenting single files would leave the next mismatch waiting.

For this file, the result is four-space indentation at every level. The trailing comments in the pacer case table are realigned. Each now sits two spaces after its own row or is aligned with its neighbours, instead of following the old hand-made column. The short comment on the GE bound in the paced-stream test loses its extra padding the same way. The column limit looks like roughly one hundred characters. The stateFilePath expectation stays on one line, while in other files long calls and log assertions are wrapped onto continuation lines. The single-line scoped block that writes five bytes into the state file stays compact, and since it is a deliberate scope for closing the stream, that is what I want.

Some details need care. String literals with embedded escapes, such as the eight-byte image contents, must come through byte for byte. Reordering includes is only harmless if no header depends on another being included first. For the headers reordered in the other test files, that still needs a look at build time. The initializer table in the pacer test must keep one case per row, so the comments still sit next to the rows they explain.

Nothing beyond layout should change. The order of the tests, the expectations, the sleep durations and the bounds of 50 and 400 sets all stay as they are. So do the nonexistent-directory paths used to force failures and the messages checked in the size-mismatch test. The companion reformat of the server and the other test files follows the same rules, which is the point of doing it all together.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before. A whitespace-insensitive comparison of each file against its earlier form should come out empty, apart from the reordered include lines. That check is the real guard here, because it proves that the formatter touched nothing but layout.